Two GUI toolkit tests call `w::registerClass(cls)` and ignore whether it succeeds. If registration fails, the tests go on to create windows that may never use the test's procedure, and the real cause is hidden. The tests should check the return value so a registration failure is reported where it happens.

In NotificationsAreReflectedToTheControlThatSentThem and PopupMenuInitialisationGoesToTheWindowInTheMenuData, each test sets up a class with its own proc and registers it. It then creates the toolkit parent with `createWindowEx` under `kWindowClassName`, followed by a control or filler window. The result of `registerClass` is dropped. If registration fails, the failure only shows up later as a wrong notification list or an empty `got` vector, and that points at the wrong thing. The function probably returns something usable as a bool, likely marked nodiscard, since call sites in other files are being updated the same way.

I'll wrap each call in EXPECT_TRUE and not ASSERT_TRUE. That matches how the platform window tests handle the same call, and it lets the rest of the test still run and report. Dropping the result with (void) is only right where registering the class again is expected, as in the benchmarks and the extras host. Inside these two tests, registration should succeed. Each check confirms that the class named in `cls` registers cleanly.